Flashing a JEDEC chip through QEMU's GDB server hangs on the erase. QEMU's clock stands still while the guest is halted, so the modelled erase never finishes. Programming such a chip should erase and flash correctly under QEMU, the same as on a real board.

Today BusRead just reads memory through the GDB target, and nothing ever lets the guest run. QEMU's flash models time an erase on the virtual clock. That clock only moves while the guest runs, so a status poll after an erase command sees the chip busy for ever. The test file even notes the JEDEC erase as not judged for this reason. I want the clock to move without any guest code running. My plan is to read pc, set a breakpoint there, Continue, and then remove the breakpoint. I only do this when the server is QEMU's, and taking the bus-cycle packet in LinkOpen is a usable sign of that. I also do it only when the chip looks busy: the last two reads of the same address differed, as toggle bits do.

A failed read, a write, or a read at a new address resets the record. This keeps ordinary reads and verifies free of extra round trips. If reading pc or inserting the breakpoint fails, I skip the run. A new test flashes at FE010010 on musicpal and checks that only that 64 KiB sector is erased and written, and that its neighbours keep their bytes.